In the scanning settings form, the "sequence" radio group inside the "Stacking sequence and thermal effects" box is too short for its options, so the rows are squeezed or clipped. All of its choices should show in full, with the box around them sized to fit.

The sequebox group box sits at y 346 and is 80 high. The seq_opt1 radio group inside it starts 16 down and is 60 high. The group carries three rows of choices, at least two of them long labels such as "ordered sequence (no repetitions)". Sixty pixels does not leave room for the caption plus three rows of about 18 pixels each, so the last row probably gets cramped or cut off. I will make seq_opt1 76 high and add a comment noting the three rows of 18, so the number is not mistaken for a magic value later.

Growing only the radio group would push it past the bottom of its box. So I will also grow sequebox by the same 16 pixels, to 96. That keeps the inner bottom at 92, inside the box, with the same margin as before. The box now ends at 442. I still need to check that nothing placed below it overlaps, and that the form's client height has room for it. A layout check should pin down that every seq_opt1 item lies inside the group's bounds and that the group lies inside sequebox.